In the file list, rows whose file size is unknown (for example, files that have gone missing) cannot take the focus, yet focusing the first file, wrapping with Up or Down, and auto-focusing after a folder is listed can still land on them. The end rows should be the first rows that can take the focus from each end, so keyboard navigation and playback always start on a real file.

Today FocusFirstFile and FolderListed's select-first branch take tree_.GetFirstVisible() directly. FocusAdjacentFile asks VTSupport::GetSelectableNode for the next selectable node from the current one, but when that returns null, as it does at either end, it wraps to GetFirstVisible or GetLastVisible without checking them. A row of unknown size is probably disabled or unselectable, so it can sit at either end of the list. In that case, starting or wrapping puts the focus on a row that should never have it, and the host would be asked to play a file that isn't there.

Rather than patch each call site separately, I'll add one private helper, FirstSelectable(Direction), declared in the header. It passes the first or last visible node to GetSelectableNode with the include-start flag set to true, so the end node itself counts if it is usable, and otherwise the search moves inward in the given direction. All three call sites then use it. If every row has an unknown size, the helper returns null and the existing early returns still apply, so FocusFirstFile returns false. The test should fill the list with unknown-size rows at both ends and two real rows between them. It should check that FocusFirstFile plays a.wav and that Key_Up from there wraps to b.wav, not to the unknown-size row at the bottom.